Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, the POSIX include block in the save-permissions test is not in sorted order, and the trailing comments on the test's refusal struct are padded out to an uneven column. The result is noisy diffs and a formatting check that fails on untouched code. I want these files to read exactly as the formatter would write them, with no change in behaviour. In particular, every user-facing message and every byte of test data must stay the same.

The code behaves as intended; only its layout is off. In the save-permissions test, `<grp.h>` comes after `<sys/wait.h>` instead of first in the sorted block. The comments on the `backup`, `prepare` and `message` members of `Refusal` are aligned further right than needed. The long lines include the non-Windows `readOnlyMessage`, two rows of the refusal table, and the `real` path choice in the mode test. The same kind of drift appears in the save command: the `lockOrSay` error, the failed-backup message and the removed-backup note. It also appears in the save/restore tests. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again, and only the tool's output makes the check pass. I am deliberately not rewording anything to make lines shorter, because the tests compare messages word for word. Shortening a message in the source would break the expectations. Changing the tests to match would alter what users see.

The risky spots are string literals. Each wrap has to fall at an operator or argument boundary, never inside a literal. That matters most for the `std::string(..., 16)` and `std::string(..., 20)` byte arrays. They contain embedded NULs and control bytes, and their explicit lengths must still cover exactly the same characters. The `"\r\n"` joins in the prompter messages must also keep their order and content. I also want to confirm that moving `<grp.h>` ahead of the `sys` headers does not matter. It should be self-contained, but the non-Windows build is what proves it. The `#ifndef _WIN32` include block is only reordered and the non-Windows `readOnlyMessage` only re-wrapped, so both platforms should still compile unchanged.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the guard. The refusal cases check each message and that no file changed. The backup-mode cases check the copied mode with and without a symlink. The save/restore cases check prompter calls, the save question, the encoding round trips and the dry-run output. All of these should pass without any edit to their expected values. After that, running the formatter in check mode over the touched files should report nothing left to change.